The earlier renames that a preview or watch consults are read afresh from the history folder on every call. The per-record cache is never reused, so a watch that asks repeatedly rereads everything each time. The result should be kept between calls of one such reader. The reused result must still be correct. If a later recorded run renames a recording (for example 番組 becoming Show), a companion such as the .err that arrives afterwards must follow the recording to its current name, and be reported as matched to it. It must not land at the name the first run gave.

Today EarlierRenamesFrom returns a lambda that builds a new FolderHistory on each call, so cache_ starts empty every time and the check on Size, TakenBack and GivenUp never gets a chance to hit. I want the lambda to hold one FolderHistory through a shared_ptr, so all calls of one returned function share what they have read. That means the calls have to be on one thread at a time, and the header comment should say so.

Sharing exposes a staleness problem. The renames cached for a record come from PlanUndo(heads, r.Id), which probably depends on the records after it: a later run can move the entries that the earlier run produced. The current key only covers the record itself and the undos of its run, so a later rename run would leave the earlier entry looking unchanged. Rereading every record each time would defeat the cache. So I key each entry on the records after it as well. The heads come newest first, so while walking them I keep a running FNV-1a hash of each head's id and size. I capture the value before folding in the current head, store it as Later, and compare it alongside the other fields. Hashing ids and sizes is cheap and catches a new later record as well as a later one that grows. I update the class comment to match.

The test must reproduce the stale path. It creates the function and calls it once right after the first run, the way a watch or the preview would, and only then runs the step in between. The new case makes that step a recorded rename replacing 番組 with Show. It then expects both the recording and the late .err under the Show name, with a journal line saying the .err was matched to its recording.